Saving the tarot spread as text writes an empty file, and printing it does nothing; the text report of a spread is empty. Users who lay out a spread want to keep or print its reading: each laid arcanum in order, whether it lies upright or reversed, and the interpretation text for that position from the tarot text file. If no card is laid, the report should say so in one line and not be blank. The save and print commands should then work like in the other views.

Today the tarot frame overrides SaveAsTextClick and PrintAsTextClick itself. BuildReportModel is an empty inline body, and BuildReport just makes an empty QStringList. The save override runs SaveReport over that empty list, so it overwrites the chosen file with nothing. The print override refuses when there is no picture, and otherwise only builds the empty report. The TextBase holding the arcana texts is loaded in LoadFiles, but the report never reads it. The test also shows that FrameExit drops TextBase.

I'll drop both click overrides so the shared view commands handle save and print. BuildReport will fill Report from a free function, SpreadReading(CardStates, TextBase). For every arcanum 1..kArcanaCount with a non-zero state, it writes the ArcanumCaption plus ": прямо" or ": перевёрнуто". Then it adds the base texts, indented two spaces: index n when upright, 22 + n when reversed. If nothing is laid, the single line "Ни одна карта не выложена." is returned. Making it a free function keeps it testable without a frame, and a null base still gives the captions. Because FrameExit resets TextBase, the report can run after focus loss with no base. So LoadFiles will remember the path in a new TextFileName member, and BuildReportModel will reload the base when it is missing.

The test should lay one card reversed and one upright, e.g. 15 and 14. It then calls FrameExit, saves, and compares the file bytes to the expected lines in arcanum order, built from the same taro.dat. Finally it clears the aspects and checks the one-line empty message.